The command line has no way to search for a detector whose address and baud rate are unknown. Add a `search` command that accepts an optional list of baud rates, each named at most once, and tries all five rates when none is given. Its rate checks should agree with the ones `set-baud` already uses.

Today the only test for whether a number is a valid baud rate is the `IsBaudRate` helper in the command-line parser. It answers yes or no. For `search` that is not enough, because I also need each rate's position in `kBaudRates`. That position is the detector's code for the rate and the index into the per-rate enable array, and I use it to catch a rate named twice. I don't want a second lookup in the parser. Instead I'll add `BaudCode` to the detector module, next to `kBaudRates`. It does a `std::find` over the table and returns the index, or -1 for any other rate.

This needs `<algorithm>` in the detector source and a declaration in its header. `CheckBaud` then tests `BaudCode(*value) < 0`, and `IsBaudRate` goes away. A test should pin down three things: code 0 for 1200, code 4 for 19200, and -1 for rates outside the table such as 0 or 38400. It should also check that `search` rejects a repeated rate.